When a writer refuses a design because one of the format's fixed-width fields would wrap, it names the format, the most the field holds and the design's value, and then stops. Users are left guessing what to try next. Each refusal should also say what the user can do about it, such as splitting the design into hoopings with --split. A stitch-count refusal should offer the ways out that fit its own case.

Today FormatFit's size, refuseSize and position throw an Error that ends at the measured value, for example "this one is 12288.0 x 3.0 mm". count ends at "this one has 70000" in the same way. A shared formatter for ways out is available from common/WaysOut.h, and the split planner is starting to append its text to its own hoop errors. The size and position refusals all come from a design too big for the fields. They can share one fixed set in the implementation: split into hoopings, smaller crosses, or another format. Their signatures can stay as they are.

Counts are different. Too many stitches or colours may call for different remedies than too many millimetres, so I give count an initializer_list<WayOut> parameter. A fixed list inside it could suggest something useless for a particular field. Every caller of count now has to pass its own ways. That means going through each writer, and probably the tests that build these messages. I also update the size and count header comments so they show the trailing ways out. Tests should pin the exact full text of each refusal, including the appended ways out. For count, they should check that the list given by a caller is the list that appears. An empty list probably adds nothing, but that depends on WaysOutText and still needs a look.